When mgtool loads an OBJ or PLY model, it uses the strict readers. The first problem the reader meets stops the load with a bare "line N" or "data item N" and one short text. STL input is handled more gently. Common deviations are accepted, each one is reported as a "mgtool: FILE: warning: …" line on stderr, and a real error names its line and column or its byte offset. OBJ and PLY should behave the same way: accept what common tools write, warn about what was bent or skipped, and report a genuine failure with its exact place.

Right now, OBJ and PLY loading goes through LoadCounted. It wraps the receiver in a StepCount that counts progress steps: one per line for OBJ and one per data item for PLY. It then calls MgObject::LoadOBJ or LoadPLY and catches the thrown const char*. The place it reports is inferred from the step count. For OBJ that is "line steps+1". For PLY it is "header" when the text is "Bad PLY header", and "data item steps+1" otherwise. This guessing only works because the progress cadence matches the reader's structure. It gives no column, and it cannot report anything short of fatal. The STL case already uses mgmesh::ImportSTL, which returns an ImportResult with warnings and an error, and it prints them inline.

The library now offers mgmesh::ImportOBJ and mgmesh::ImportPLY with the same ImportResult shape. That lets the counting wrapper and its inference go away completely. The import itself knows the line and column or the offset, so I don't need to reconstruct it from progress steps. I still pass the receiver straight through so progress display keeps working.

I could duplicate the STL print-and-throw block for the OBJ/PLY branch, but I'll factor it into a small Report(path, result) instead. It prints each warning as "mgtool: PATH: warning: …" using ImportIssue::Describe, and throws ToolError(result.error.Describe()) if the import failed. Both the STL branch and the OBJ/PLY branch call it, so the output format stays identical across formats. DeriveEdges still runs after a successful import, as it does today. Describe itself now lives next to the shared ImportResult header rather than in the STL code, so I should check that mgtool gets it through the include it already uses.

Some behaviour changes and needs checking. Error texts now read "line L, column C: reason" instead of "line N: reason". For PLY, a header problem carries a place rather than the word "header". Any tests matching the old messages have to be updated. Input the strict readers rejected may now load with warnings, for example faces with too few indices or unknown vertex indices being skipped, or polygons being fanned. Tests should pin several things. Warnings reach stderr with the file path prefixed. A fatal OBJ/PLY error exits with the placed description. A clean file produces no warnings and the same model as before. The fuzz target comparing the lenient imports against the exact readers covers the library side.